The audit checks run to completion once they start, with no way to stop them. On a large project a user who cancels still waits for every check to finish. Each check should notice a cancellation request and stop promptly instead of finishing its work.

Today check_db_in_routes takes the graph, a SourceReader and a thread count. It collects the matching route file ids and reads them in parallel with parallel_for. It then walks the results in order, rethrowing any stored exception and gathering what it found. Nothing in it looks at whether the run has been cancelled. The same holds for its sibling checks. The runner calls all of them through fixed function-pointer types, so each source check signature has to take the same optional stop flag as the runner's SourceCheck type.

I'll add a trailing const core::StopFlag* stop. The header probably wants a nullptr default, as the todo and error-handling checks get, so existing callers still build. Inside the function I'll call core::check_stop(stop) at the top of the collecting loop, before errors are rethrown. That loop is a cheap, serial place to test the flag. Threading the flag into parallel_for would be more invasive, and the parallel reads here touch few files.

A null flag must behave as before. I still need to check what check_stop does when the flag is set, probably throw. A test should run the check with a stop already requested and expect it to abort. Another should pass nullptr and expect the same output as before.